The helpers that read a whole file into bytes and write bytes out to a file are tied to the StateTest fixture as static members. New save-file tests need the same helpers, including from plain functions outside the fixture. They should be available to any code that includes the state test support header, without having to be copied.

Right now FileBytes and WriteFile are static members of StateTest. A test body can call them directly because the test derives from the fixture. The new save tests are a different story. They build expected bytes with a small builder struct and use free helpers in an anonymous namespace, such as Summary and LoadReporting. Those helpers cannot get at the file functions even by qualifying them as StateTest::FileBytes, because the members are protected. The real problem is scope. Nothing about these helpers depends on fixture state, since they take a file name and return or write a vector.

I'll move both to namespace scope in the header, just above the fixture, with unchanged bodies. They have to be inline because the header is included by several test files, and without it each definition would break the one-definition rule at link time. Existing fixture tests that call them unqualified should still resolve through normal lookup, so I expect nothing else to change. The names are generic, though, so I still need to check that no other test helper already defines a FileBytes or WriteFile.